When opening the U-Boot environment fails, the library keeps its lock on it. The next read or write from the same process then hangs for ever. A failed open should leave the environment unlocked, so later accesses fail or succeed normally instead of blocking.

Right now `read` and `write` each call `libuboot_open` on `m_ctx`, or set the code to -1 when there is no context. On a negative result they return `Step::Open` straight away. Nothing releases what the failed open took, and libuboot keeps the environment's lock in that case. So the next `read`, `write`, `getString` or `setString` on the same process waits on that lock indefinitely. I want the fix in one place. I'll add a private `open(int& code)` helper that both paths call. When the context exists and the open fails, it calls `libuboot_close` before reporting failure. With a null context there is nothing to close, so it only reports -1. The caller still gets the library's code, and `Step::Open` is still the result, so the error logging is unchanged.

The existing test already covers this: a failed `read`, then another `getString` on the same blank environment. I'll add a `setString` after those two calls so that a write after a failed open also has to return false instead of hanging. The log assertion about the open failure stays as it is.